The side menu keeps the cached profile when the detail request comes back as a non-object or a refusal. This is tested only for HTTP 200 replies. The request layer is changing so that replies of any HTTP status reach the caller instead of failing. The side menu must still keep the cached profile when the reply is an error status, a refusal, or an HTML busy page. Tests should cover all of these cases.

Today SideMenuBadReplyTest routes get_detail.php to a 200 reply with a parameterised body: an array, a status -5 refusal, or a string status. It checks that the cached PersonInfoEntity survives. That was enough while the common task failed any non-2xx reply with REQUESTERROR, because a 500 or 404 never reached the side menu's parser. Now the task answers every finished reply with requestSucces and reports httpStatus. A 404 whose body looks like a success, such as status 1 with a new nick_name "新", could overwrite the cached "旧" if the handler only reads the JSON status. An HTML busy page on 200 now arrives as data rather than as a failure.

I'll widen the parameter to a pair of HTTP status and body rather than writing a separate test per status. The same assertion covers every row, and the new rows are 500 with status -5, 404 with a success-looking body, and 200 with "<html>busy</html>". The side menu probably needs to treat a non-2xx httpStatus as a failure before it reads the body, and to refuse non-object data. That handler still needs a look. The notification poller and private-message activation get the same cases in their own tests.